The steady-frame GL test checks that a frame at a steady size allocates nothing and creates no GL object, but it says nothing about uniform or attribute name look-ups. A look-up by name asks the driver to search strings on every call, which is exactly the per-frame cost we are trying to rule out. I want the same test to fail if a steady frame ever calls glGetUniformLocation or glGetAttribLocation. The check should cover every pass and every Render_Scale/Material setting it already sweeps, and it should prove that it can actually see a look-up.

Today the loop in SteadyFrameGL runs the effect for at least six frames and past 3200 ms, so that the performance log's 3-second switch check falls inside it. Around each ProcessOpenGL call it sums allocations with StartCountingAllocations/StopCountingAllocations, and it compares ffglex::gl::ObjectsCreated() before and after the run. Shader no longer resolves names lazily: OnProgramObtained clears locations_ and walks every name in layout_.Uniforms() when the program is obtained, and the lazy Location that called glGetUniformLocation and scanned locations_ with strcmp is gone. A name that is first asked for partway through a run, for example by a pass that only switches on later or after a recompile clears locations_, costs a driver look-up inside a steady frame. The test would never notice, because neither allocations nor object counts track it. The shader code is moving to resolve every name in a UniformLayout when the program is obtained, and the test needs to hold that in place.

To count look-ups I wrap the loaded GLEW entry points, __glewGetUniformLocation and __glewGetAttribLocation, instead of adding a counting wrapper in our own sdk the way object creation is counted. Swapping the pointers catches every caller, including code that calls the GL function directly, and leaves production code alone. The replacement functions are plain C-style function pointers and cannot capture state, so the count and the real entry points have to live in statics. The constructor resets the count and saves the real pointers. The destructor puts the original pointers back.

I scope the counter to each ProcessOpenGL call only, next to the allocation counter. Input upload, SetTime and target.Bind stay outside it, so nothing the harness itself does is counted. The ASSERT_EQ on the frame's answer has to come after the scope closes, which is why answer becomes a variable declared before the block and assigned inside it. If the assertion fails and returns early, the destructor has already restored GLEW's pointers, and the rest of the process does not go on calling the counting stubs. RAII also covers any other early exit from inside the block. The per-frame count is added to a running nameLookups total, and the expectation of zero carries the same Render_Scale and Material message as the other two checks. That way a failure names the setting that caused it.

A counter that reads zero proves nothing unless it can read one, so I add a short self-check after the sweep. It constructs the counter, calls glGetUniformLocation(0, "time") and expects a count of 1. Program 0 is not a valid program, so the call raises a GL error. I drain glGetError until it returns GL_NO_ERROR, so the error does not leak into DeInitGL or later tests.

Some edge cases matter here. The counter must be built after ffglex::EnsureGlLoaded(), because the pointers it saves have to be the loaded ones, and in the test it always is. Nesting two counters would reset the shared count, but nothing does that. The test name changes to state the third property, and the header comment now lists all three things being counted.

Other code has to change alongside the test. Shader must resolve its uniforms up front from its UniformLayout in OnProgramObtained, and every shader the pipeline compiles has to declare the names it uses. Any pass that still asks for an undeclared name, or any attribute look-up left in a draw path, should now fail this test. Those call sites probably still need a look.